When node heights are set from a node-value file (the "values as Z" option), nothing on screen changes. The function meant to redraw the nodes in relief does nothing. The display should be cleared, the view recomputed from the new positions, and the nodes redrawn with their names, so the new heights show at once.

Today RedessineNoeudsEnRelief only casts its argument to void. Its comment promises that the view is recomputed and the nodes drawn again, but the body does neither. So when OuvreFichierNoeudValeur assigns Z to the nodes (probably through this function), the bitmap keeps the old drawing and the screen coordinates stay stale. I mean to make it do three things in order: clear m.Affichage.Ima to white, call ProjetteNoeuds to recompute the screen coordinates, then call AfficheNoeuds with both flags true to draw the nodes and their names. That needs the display/noeuds.h and display/vue.h headers. The clear has to be guarded, because Ima can be null when no surface is attached. Projecting and drawing still run in that case, and I still need to check that AfficheNoeuds tolerates a null surface.

The test sets up a TSurfaceTest that already holds a line and moves a node's X. Then it checks three things. The first recorded trait must be "Efface", which proves the clear happens first and wipes the earlier line. XEcran must equal X divided by CoeffZoom. At least one Ellipse must be drawn. The existing Z assertions stay as they are.